After an automated run, the event-loop report gives only the single longest gap with its place and a count of gaps over 100 ms. That is not enough to tell where the UI stalls. Each long gap should be listed with its duration and where it ended, so the freezes can be tracked down.

Right now AutoRun prints three things: the longest gap in milliseconds, the place where that gap ended (LongestGapPlace), and GapsOver100ms. QtInteraction::Pump does two separate things here. It counts every gap over 100 ms. It also records the describePoint text, but only when a gap beats mLongestGap. So the report names one place, and every other long gap is only a number. A count of dozens of stalls with a single location is hard to act on.

I will have Pump record each gap over 100 ms together with its describePoint string, in a vector. The vector is exposed read-only, and AutoRun prints one indented line per entry after the summary. I cap the vector at 500 entries so a pathological run cannot grow it without bound. Because of the cap, the count and the list can differ, which is why the summary keeps the count. ResetGapMeasure must clear the vector as well. Otherwise a later measurement would include gaps from an earlier one.

describePoint may be unset, and then the place is an empty string, the same as for the longest gap. A test should check these things:
- a gap over 100 ms is recorded once, with its place;
- gaps at or under 100 ms are not recorded;
- the list stops at 500 while the count keeps rising;
- a reset empties the list.